Several of the picture builders hand back their image while the painter drawing on it is still open. The painter is only closed afterwards, by destruction at the end of the function. The returned image is therefore taken from a device that is still being painted, and it relies on scope and destruction order to be complete. Every picture should come back fully painted, with no painter still attached. The pages built through the shared page helper need the same fix. Separately, a colour constant in this file is no longer used and should go.

Each builder works the same way today. It creates a QImage, opens a QPainter on it, draws, and returns the image. This covers namePicture, signPicture, logoPicture, backgroundPicture, iconPicture and nameStripPicture. The painter is a local, so it ends only when it is destroyed, after the return value has already been formed. With named return value optimisation, the painter may even end on the very object the caller receives. The page-style pictures (startPicture, endPicture, welcomePicture) go through the Page struct, which holds both the image and the painter, and they return page.image. That copy is taken while the member painter is still active, and the painter ends only when the Page is destroyed.

Qt expects painting to be finished before a paint device is used or handed elsewhere. A copy made while painting is active depends on the engine having already written everything into the shared buffer. It also depends on nothing else happening when end() runs. I don't want correctness to hinge on destruction order or on the raster engine's internals, so I'll close the painter explicitly before each return.

For the free functions this is one call, painter.end() or p.end(), placed just before returning. For Page I could write page.painter.end() in each caller. But the struct already owns the painter's lifetime and setup in its constructor, so a small finish() method that ends the painter and returns the image keeps the pattern in one place. It also makes it hard to forget. The three page pictures then return page.finish(). Calling end() explicitly is harmless later: when the painter is destroyed after that, it sees it is no longer active and does nothing more.

A few edge cases. After end(), nothing may draw with that painter again. In every builder the end call comes after the last drawing step, including drawGrandPiano and drawRule, which take the painter by reference and must have returned first. If any helper keeps state that refers to the painter beyond its call, it still needs a look, but none should outlive the function. backgroundPicture passes a surface image into drawGrandPiano. That image is only read, so it needs no painter handling of its own here.

While I'm in the colour namespace, lineArt is no longer referenced. The piano drawing now gets its ivory pencil colour from its own helper, so I'll drop the constant rather than leave a dead duplicate of the same value.

A test should check that every picture builder returns an image whose paintingActive() is false. It should also confirm that the output is unchanged in substance, for example that the page pictures still carry their text ink where the existing picture tests look for it. That pins down both the new guarantee and the absence of regressions.